Whatever asks the store what changed since it last looked notices only new records. When a record is voided, the void goes unseen, so the readers of that question keep showing stale figures. They need to learn of voids since their last look too.

Today storedSinceStatement takes an optional row number. With no row number it returns NULL and the record table's MAX(rowid). With one, it returns the earliest StartedMs among records whose rowid is past it, together with the greatest of those rowids. The only watermark is the record table's rowid. Voiding a record adds a row to the void table and adds nothing to the record table, so that watermark never moves. I'll make the mark a StoredMark that carries two watermarks, records and voids. One query then returns four values: the earliest start among new records, the newest record rowid, the earliest start among records touched by voids past the voids mark, and the newest void rowid.

For the voids, I join the void table's RecordId to the record table's Id. That way the caller gets the earliest start that needs recomputing. I use scalar subqueries rather than one grouped select because the two tables are independent, and each MAX stays correct when the other table is empty. The old no-mark case goes away. A fresh mark probably holds zeros, and rowid > 0 covers everything.

Callers that built the optional and read two columns need a look, and StoredMark has to be defined. A test should void an old record and check that the third column gives its start and that the void mark advances.